Exporting large point tables to GPX (and KML and comma/tab text) is slower than it should be. Every row re-converts the same fixed markup, such as tags, separators and the longitude sign, from UTF-16 into the output encoding, and the closing waypoint tag is looked up again for each waypoint. Export should get faster while the written files stay byte-for-byte the same in every encoding.

Right now AppendWaypoint hands each fixed template piece to EncodedLine as a UTF-16 view, and those pieces get encoded unit by unit just like cell text. AppendGpxLongitude adds its "-" the same way. The closing tag is fetched with LoadText(msg::kGpxWptEnd) on every call. The line encoder is moving to writing straight through a byte pointer, and the line can now take fixed ASCII text as ready-made bytes. So the writers should pass their literals as ASCII. Template pieces should travel in both forms, so the piece callback takes the UTF-16 text and its ASCII counterpart and forwards both to line.Append.

For the end tag I'd rather keep a static RowTemplate expanded with zero slots than keep calling LoadText. That way it is loaded once and goes through the same two-form path as the other pieces. Translated message text might not be pure ASCII, so the line probably has to fall back to the UTF-16 form in that case. ASCII must still widen to two bytes in Unicode output. The KML placemark and the comma/tab writers need the same treatment.

Tests should compare GPX output byte for byte in ANSI, UTF-8 and Unicode. They should cover a meridian longitude that gets the "-" prefix, waypoints with and without phone or comment, and names that need XML entities.